When a rename of a document title is refused, for example because the name is taken or starts with a dot, the user gets an alert and then the editor closes on the old title, so what they typed is lost. The editor should open again on the refused text, all of it selected, so the user can correct it. If they leave it unchanged and move focus away, it should not be submitted a second time, since they have already been told why it failed.

Today the label enters editing only from mousePressEvent. That path sets m_editing, shows m_field filled with m_title and gives it focus for a mouse reason. On FocusOut the eventFilter calls endEditing(true), so any changed text is reported to the owner. There is no way for the owner to reopen the field on other text. I'll move the shared setup into openField(text, reason) and add a public beginEditing(text) that uses it with OtherFocusReason. It keeps the same guards, selects the whole text and sets the selection from the end back to the start so the beginning stays in sight.

To avoid a second report of the unchanged refused text, I'll store it in m_handedBack. A click clears it to a null QString. FocusOut then reports only when m_handedBack is null or the field's text differs from it. Return still reports as before. On the controller side, editTitleAgain should act only when the item is the single document shown. Tests should cover: a different item not opening the field, the field text and focus, focus leaving not causing another request, and a corrected text sent with Return.